The code table loader and the pipe catalogue loader each repeat the same steps: read the file, parse it, check the Drevia root, the block name and the version. Both should share one path, so that checks and error messages cannot drift apart.

Today `TNerraParameterList::LoadParameterFile` and `TCulvertBasePipeList::LoadPipeFile` each catch a failed `ReadFileBytes` and set `LastError` to `ParameterFilesCorruptedMessage`. `LoadParameters` and `LoadPipes` each parse the text and require an `Application` root with `Name="Drevia"`. They require a first child named `ApplicationParameters` or `UniversalCulvertParameters`, and a minimum version. The parameters check is written `<= 100` and the pipes check `< 101`, which mean the same for integers. So the two paths differ only in block name and version message. I plan to add two free functions, declared next to the corrupted-message constant. The first reads the file and returns the message. The second parses and validates, then returns the block or null.

The returned element points into the document, so the caller must own the `TXMLDocument` and pass it in by reference. That is why the header needs a forward declaration of the class. The helper clears the message first. Calling `LoadParameters` or `LoadPipes` directly still resets `LastError`, as the inline clear did before. Tests should cover both loaders:
- an unreadable file gives the corrupted message;
- bad XML gives the corrupted message;
- a wrong root or block gives its message;
- version 100 is rejected with the loader's own message, and 101 loads.